In the demo charts, the scrollable timeline is just the items' own span plus a fixed on-screen margin. So every drag step that moves an item's end re-lays out the whole chart, and the outline chart behaves the same way. The timeline should stay put during ordinary edits. It should grow only when an item is moved past either end, so that the item can still be scrolled to.

Today `decorateDemoControllers` clears the fixed timeline and sets a preferred timeline margin of `kTimelineMargin` points. The item source then reports the items' span anew whenever an edit moves it. Each change to that span rebuilds the layout, so a drag at the plan's edge relays the chart at every step. `DemoOutlineChart::preferredTimeline` follows the span directly in the same way. I want a small stateful helper that both charts share. On first use it rounds the span out to the week before the start and three weeks after the finish. After that it only widens, by the same amounts, when the items cross an end, and it never narrows. I keep the timeline in the helper rather than recomputing it from a margin, because a margin still follows every move. I also swap start and finish if they arrive reversed. The demo source becomes a subclass that overrides `preferredTimeline`, and the margin goes.

A test should check that moves inside the timeline return the same range and that a move past either end widens only that side. While I'm here, the outline's column-width handler asks `sizeHintForIndex` for every reloaded cell of its date columns. I'll cache the widths by text and clear the cache once it reaches 4096 entries.